The SQL engine calls FieldHasValue and FieldValueBytes for every column of every row it reads. Today each of these calls goes out of line to the record-layout source file, so this tiny bounds-checked accessor carries call overhead on a very hot path. The accessors should be cheap enough to cost almost nothing per column, with their behaviour unchanged.

Both accessors are small. FieldHasValue asserts that the slot's extent fits in the record and returns true for an auto-increment slot. Otherwise it checks the flag byte at slot.offset, and for physical sizes of 8 or more it also rules out NaN through IsNotANumber. FieldValueBytes returns a subspan: the 4 record-ID bytes at the offset for auto-increment, or physical_size bytes after the flag. Because they are defined in the .cpp, every per-column lookup in the engine is a real call that the compiler cannot fold into the caller's loop. The simplest fix is to move both bodies, unchanged, into the header as inline functions. Duplicating the logic inside the engine would let the two copies drift apart. I keep IsNotANumber out of line, since it is only reached for 8-byte-or-larger fields with a set flag.

The header now uses assert, so it needs cassert included; I still need to check whether it already is. The out-of-line definitions have to go to avoid duplicate definitions. Existing tests should keep passing unchanged: null flags, NaN doubles reading as no value, and auto-increment slots returning 4 bytes.